Several engine tests write small throwaway files (a fake picture, a fake swf, broken scene JSON, a world file) using the same open, write and close sequence. Only the open is checked, so a short or failed write goes unnoticed. The duplication should go, and a failed write should fail the test.

Today each test builds a QFile and wraps only open(QIODevice::WriteOnly) in QVERIFY. It then calls write() and close() without looking at the result. In pictureSizeFromFileHeader the file is junk.png, and in screenCaptureAndOverlayItems it is 动画.swf. The same pattern shows up in the scene-store and engine-devices tests. If the write comes up short, a test could pass or fail for the wrong reason. I'll add one inline helper, writeFile(path, bytes), to the shared EngineFixture header next to the other fixtures. It returns true only when open succeeds and write() returns exactly bytes.size(). The QFile goes out of scope at the end of the helper, so closing it is left to its destructor.

A helper per test file would just move the duplication around. Putting it in the fixture header means the tests can drop their own QFile includes where nothing else uses them. The header then needs QByteArray and QFile itself. Literal arguments such as "FWS" convert to QByteArray implicitly. The world JSON becomes a named QByteArray first. The scene-store test still opens its aside file with QFile, so that use stays.